The wrapping of SampleAnimation's signature and of the per-frame time computation doesn't match the project's formatter settings. The declaration and definition should be reformatted to match, so a formatter run yields no churn and reviews stay focused on real changes.

The parameter list of SampleAnimation is currently broken after `table`, which leaves room on the first line that the formatter would fill by pulling `skeleton` up. The line computing `time` inside the frame loop is longer than the column limit, which I take to be about 100 from where the other lines wrap, so the formatter would break it after the `=`. Nothing about behaviour is involved. The sampling arithmetic, the channel lookup and the frame allocation stay exactly as they are.

I'm only rewrapping, not renaming or restructuring anything, so the diff stays a pure whitespace change. The header declaration has to be rewrapped the same way so that declaration and definition read alike. There's nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over both files produces no further edits.